When a file saved from a port is applied back with apply, the command can refuse the whole file. This happens when the file carries a value the unit would not accept as a new setting, such as a baud rate of 0 read from a station.ini that lacks the key. The value is what the port already holds, and apply only sends what differs, so nothing would be sent for it. Such a file should still go through. Any error that does come from planning the edits should name the file, as parse errors already do.

Right now run_apply runs check_edit_values on the parsed edits before it connects at all. That check rejects any value the unit would not take, regardless of what the port currently holds. Then plan calls plan_edits with changed_only set. Inside plan_edits, set_field validates every edit again, even one whose value matches the port. So a dumped file holding a baud of 0 fails twice. The first failure is up front. The second is inside planning, where set_field refuses 0 even though the request for it would be dropped as unchanged anyway.

The check belongs where the current port is known, so I am dropping check_edit_values from apply. In plan_edits, I skip set_field when changed_only is set, field_known says the current value is known, and the edit's text equals field_text for both the current view and the view being built. Comparing against the view being built matters. An earlier edit in the same list can change the target, and an edit after that which restores the old value must still be validated and sent. When changed_only is false, as in plain setting, nothing changes and every value is validated. Errors from plan_edits in apply currently lack the file name. I am giving plan an optional context prefix that apply fills with the file name. Both plan_edits calls in plan, the one before the layout read and the one after it, use that prefix, and other callers keep the default of an empty prefix. I still need to check whether the only_diff path of run_apply relied on check_edit_values.

The test should build a view with serial.baud set to 0. Planning serial.baud "0" with changed_only should succeed and produce no requests. The same edit without changed_only should still fail.